The POP3 client gives the caller too little to act on. When Connect fails with CertificateInvalid, there is no way to find out why, and no way for a user to say "I trust this particular server's certificate on this port" without changing the CA list. After a connection opens, the caller cannot see which host, port, security mode or TLS version was used. The only way to learn how many messages wait is to fetch every header. We want a certificate exception per host and port, the details of the last TLS problem, connection information, and a cheap message count (Stat).

Right now startConnect resets the capabilities, the APOP stamp and the last reply before dialling. When the stream reports Stream::Failure::Tls, onStreamFailed only maps it to CertificateInvalid. Whatever the stream knew about the failure is lost at the session boundary. openStream passes the CA list to the stream and then opens it. It does not record which port it ended up on, so after the implicit-TLS probe and any STLS fallback nobody knows where we actually connected.

For the TLS failure, I copy the stream's TlsProblem into m_tlsProblem at the moment of failure. I also reset it in startConnect, so a stale problem never survives into a later attempt. For exceptions, the settings carry a list of host, port and SHA-256 entries. openStream looks up the entry for the port it is about to dial and hands the fingerprint to the stream through setAcceptedCertificate. The lookup goes in openStream and not in startConnect because the probe may dial 995 first and then the plain port. Each dial has to get its own fingerprint, or none. Host matching is case-insensitive and the port must match exactly. An empty result means no exception. openStream also records m_connectedPort, and accessors expose the port, endpoint, security, encryption and protocol for Client::connectionInfo.

STAT follows the pattern of startKeepAlive. It returns Busy while another op is active and closedResult() outside the Transaction state. Otherwise it begins a new Op::Stat and sends the command. On -ERR I record the refusal and finish with CommandRefused. On +OK I parse the first space-separated token as the count. If it is not a number or is negative, I fail with HeadersUnparsable rather than invent a new code. m_statCount resets to 0 at the start, so a failed STAT never shows an old count. The Op enum, the header, Client::Stat and the stream interface (setAcceptedCertificate, tlsProblem, tlsProtocol) all need matching additions. The other Stream implementations, probably including the test fakes, still need checking.

Tests should cover the following. A matching exception reaches the stream for the right port only, and a host differing only in case still matches. lastTlsProblem is filled after a TLS failure and cleared by the next Connect. STAT "+OK 3 1200" yields 3, while "-ERR" gives CommandRefused and a garbage reply gives HeadersUnparsable. Stat returns Busy during another call and the closed result when no session is open.